Clicking the number boxes in the ticket editor misbehaves. A release of the left button raises a Click even when the press began elsewhere, or on a closed box. A double click raises two Clicks, so its check notice is given twice. A click should only count when it is a real single click on an open box, as in the old program.

Today the event filter only looks at the release. Any left-button release inside a number box's rect calls txt_num_Click, whatever happened before. A press made outside the box and released inside counts as a click. So does a release over a disabled box, whose events still reach the filter even though the box ignores them. The second release of a double click fires another Click. The press branch only swallows the middle button to block paste from the selection.

I'll route press, double-click and release to one member, clic_del_mouse. It records in m_premuta which open box took a left press. A double click clears that record. A release raises Click only when it matches the recorded box, the box is still enabled, and the pointer is inside it. I'll also declare QMouseEvent in the header. A test should pin down that a double click in change mode gives the notice once.